The program now looks up the network connections at startup. With exactly one connection it picks it and fills the main window. With several, it shows a chooser and waits. The existing main-window tests still start the program with no simulated network, so they no longer test a realistic window: fields are empty, and some controls stay disabled or sit behind the chooser. Each of these tests should set up the network it needs, so that layout, tab order, hints, placement and closing are checked against a window in the state users actually see.

Today each of these tests calls Start() against an empty folder and goes straight to work on the form. That was fine when the window came up idle. The tab-order test even says the apply button "does nothing yet without a connection". Now startup runs the report, brings up the TForm2 chooser, and either closes it by itself for a single connection or leaves it waiting. Without netsim state the tests depend on whatever the program does with no connections, which is not what they mean to check.

For most of these tests the simplest realistic setup is one connection. I write a single-connection state with folder.WriteNetsimState(NetsimState({kLan})) and switch from Start() to StartFilled(), so the test only begins once the chooser has gone and the window holds the connection's values. The placement, damaged-ini, unwritable-ini, hints and Alt+F4/exit-button tests all get this setup. The second start in the Alt+F4 test uses StartFilled() too, and the same netsim state is still in the folder. I define kLan with a static address and kWlan as a DHCP connection at file scope so every test shares them.

The layout test is different. It is about the window's design, and I also want to confirm the design still holds while the chooser is up. So I give it two connections. I wait for the TForm2 top window, then check frame and controls on the form behind it. With the chooser modal the form is disabled, so the closing CloseAndWait at the end probably cannot work. I drop it and rely on the fixture to end the program. I still need to check that teardown really kills a running process.

The tab-order test needs the most thought. With a connection that uses a manual address, the IP fields are enabled. The proxy address and port are only enabled when the registry says the proxy is on. So I plant a proxy with PlantProxy(&on, "proxy.example.com:8080") before starting. At the end I clear it with PlantProxy(nullptr, nullptr) so the setting does not leak into other tests. I stop hunting controls by coordinates and use a MainWindow wrapper, which reads much better.

The expected cycle also changes, because the radio buttons now take part in tabbing. Only the checked one, manual, is a stop. The round is IP, mask, gateway, DNS, proxy check box, proxy address, port, alternate DNS, apply, manual, and back to IP. I start by clicking into the IP field. I assert that focus has landed there before pressing Tab, so a slow first click does not show up as a wrong second step.

What the tests should pin down is each setup's behaviour with the chooser accounted for. With two connections, the chooser is present while the layout is checked. With one connection, everything runs against the filled window. In the tab test, the full cycle returns to its start and includes exactly one radio button. A separate new suite covers the chooser and the filled values themselves. It lists connection names with Czech diacritics, so ListItems in the fixture has to read list-box text as UTF-16 and convert it to code page 1250. These window tests only need the shared netsim and proxy setup to behave the same way.